When the output of a purge run fails part way, for example because the reader goes away or a file-size limit is hit, files have been deleted whose lines never reached the output. Nobody can tell how many. The run should report how many of its lines were lost, in the stop summary and in the metrics. The loss should also stay bounded to one batch.

Today TStreamLines::Add counts a line, gathers it into FBatch under FGathering, and hands full batches to WriteBatch. WriteAll loops over partial writes and records errno in FWriteError when a write fails. Nothing counts which lines actually made it out. Add also takes only FGathering to append to the next batch. While one batch is being written, by the age thread or by Flush, a second batch can fill up behind it. If that write fails, both batches are lost, so the deletes can run more than a batch ahead of the lines.

My plan is to count lines given to the output in a plain FAdded. Only the run's thread touches it, and Clear does not reset it. FWritten becomes an atomic, because the age thread writes too. In WriteAll, after each successful chunk, I count FLineEnd characters in the bytes just written. A line cut short then counts as lost. LostCount reports FAdded minus FWritten once WriteError is set, and 0 before. To bound the loss, the append in Add first takes FWriting and then FGathering, in the documented order, so Add waits out any write in progress.

Tests need to pin down three things. A partial write leaves a cut line counted as lost. A line added after the failure adds to the count. An Add blocked behind a failing age write does not return early and then meets the failure. The CLI summary and the metrics file also need to report the lost count. That wiring lives elsewhere and still needs a look.